Multiplying two 3x4 matrices and building the inverted rotation of a quaternion are both on the hot path of key playback and the object chain, and both are slower than they need to be. The product works one float at a time into a scratch copy. The inverted rotation builds the full rotation and then transposes it in a second step. I want both faster, with every output bit unchanged, because playback has to reproduce the current results exactly. That includes signed zeros, subnormals, infinities, NaN and overflow. The product must also still work when the output is one of its inputs.

Today `LMatrix34::Multiply` walks the three rows and four columns. Each entry is `ar[0]*b[col] + ar[1]*b[4+col] + ar[2]*b[8+col]`, summed left to right into a local `float r[12]`. `ar[3]` is added to column 3 afterwards, and the result is copied to `out` with `memcpy`. The scratch array is what lets `out` alias `a` or `b`. `QuatMakeInvertedMatrix` calls `QuatMakeMatrix`, which works out the nine rotation terms in double, casts them to float and zeroes the translation column. It then runs `LMatrix34::TransposeRotation` in place on the result. Neither is wrong. They just do more work than the data needs.

For the product, the natural fit is one SSE register per row of `b`. Row r of the result is `ar[0]` broadcast times row 0 of `b`, plus `ar[1]` broadcast times row 1, plus `ar[2]` broadcast times row 2. That gives all four columns at once, and the additions run in the same order as the scalar code, so each lane rounds exactly as before. The translation is the awkward part. I don't want a separate scalar fix-up on one lane, so I add a vector holding `ar[3]` in the top lane (`_mm_set_ps` takes its arguments high lane first) and -0 in the other three. Adding -0 leaves every value unchanged: +0 stays +0, -0 stays -0, NaN stays NaN and infinities are untouched. Adding +0 would turn -0 into +0. I considered a masked blend instead, but the -0 add is one instruction and keeps the code short. All three rows of `b` are loaded before anything is written, and each row of `a` is read into broadcasts before its result is stored. I keep the three results in registers and store them only after the loop, so aliasing still works without the scratch copy.

For subnormals, the scalar code on the target already uses SSE arithmetic. If the project ever enabled flush-to-zero or denormals-are-zero, both paths would be affected the same way, though that probably still needs a look. The scalar formula could also differ if the compiler contracts it into fused multiply-adds. I should check the build flags, since the test's expected value relies on that not happening.

For the inverted rotation, I don't need to transpose after the fact. I can build the 3x3 terms once in double and write each one either at `[row][col]` or at `[col][row]`. Each entry is computed by the identical expression either way, and the transpose only moves floats around, so the result is the same bit for bit. A small helper in an anonymous namespace, taking a `transposed` flag, serves both `QuatMakeMatrix` and `QuatMakeInvertedMatrix`. It zeroes the fourth column explicitly. Whether `TransposeRotation` leaves that column alone or rewrites it, it was zero before. `QuatMakeInvertedMatrixNegYZ` still goes through the inverted path with negated y and z and needs no change.

The source file gains `<emmintrin.h>`. `<cstring>` stays, because other code in the file may still use it. Callers see no change in the interface.

The tests should pin down bit-exactness rather than closeness. For the product, I'll run several thousand rounds of pseudo-random matrices, mostly ordinary values with roughly a quarter drawn from signed zeros, ±1e-40, ±3e38, infinities and NaN. Each entry is compared with `memcmp` against the scalar formula, and for NaN only NaN-ness is checked. For the rotation, I'll take a handful of quaternions, unit and non-unit, including negative zeros and tiny components. For each one, `QuatMakeMatrix` followed by `TransposeRotation` must match `QuatMakeInvertedMatrix` byte for byte.